The tool can print one ISRC per file with --read, but a file can hold its code in more than one place: a TSRC frame, a TXXX "ISRC" frame, or an axml chunk in a WAV. When those places disagree, users cannot tell. I want an --audit mode that takes files or folders, lists every place a code is stored, and says whether they agree. I also want a way to let a write add the code in an axml chunk to a WAV that has none. It should be opt-in, because it changes the file's layout.

Today the argument parser knows twelve words in kKnown. It turns --read, --write, --remove and the others into modes, and it treats --json, --dry-run and --replace as flags that only make sense with a mode. Nothing asks for an audit of all the storage places, and no flag enables creating an axml chunk. So I add --audit and --axml to kKnown, which grows the array from 12 to 14. --axml gets a branch in the option loop that sets result.axml, the same way --replace sets result.replace. The Arguments struct needs the new field, and Mode needs an audit value. The run dispatcher needs a case that calls auditMode, and the usage text needs entries for both words.

--audit could ride the same path as --read, which passes textsFrom without any checks. I want it stricter. An option word found after --audit, reported through strayOption, should give a usage error that names it. If nothing follows --audit (words.size() < *i + 2), the error should say "--audit takes files or folders". Read comes first in the find order, so a command line with both --read and --audit still runs read. That is acceptable but worth knowing. The final guard, which rejects flags that have no mode, has to include axml, and its message now names --axml next to the others.

Tests should pin down several cases: bare --audit is a usage error; --audit followed by a stray option names that option in the error; --audit with paths gives Mode::audit with those paths; --axml together with --write sets axml; and a lone --axml falls into the "go with a mode" error.